An image view keeps its decoded picture in memory even after it is hidden or its window goes off screen. With many hidden views, a whole full-size bitmap stays resident for each one. A view that is not showing should hold only the image header. It should decode again from the file when it is next drawn, so memory follows what is actually on screen.

Today `Image` decodes lazily. `Pixels()` fills `full_`, and `PixelsFor` may keep a size-fitted `shown_`, and both stay alive as long as the `Image` copy exists. `ImageView` holds its `image_` for its whole lifetime and only paints from it, so hiding does nothing to that memory. Decodes are already shared between copies while someone holds them and dropped once no one does, as the existing sharing test checks. That means the fix only needs a way for one copy to drop its own references. I want a const method on `Image` that resets both `full_` and `shown_`, plus an `ImageView::hideEvent` override that calls it before passing the event on to `View`. Hiding the whole view is simpler than tracking visibility inside `Image`, and it also covers the case where the window itself is hidden. Another copy elsewhere may still hold the pixels, and in that case the next draw reuses them. `paintEvent` already decodes on demand, so showing the view again needs no extra step.

The test should show the view and confirm it draws the right color. It should check that fresh copies get the same `cacheKey` while the view is visible, because the view is keeping the decode alive. After hiding, the key should change and then change again on the next fresh copy, which proves nothing retained it. Showing the view again should draw correctly.